Trace output and kernel settings in classification are read from process-wide state: a global tracing switch and a fresh read of kernel options at prepare time. A caller cannot give one classification its own settings. Tracing and kernel options should come from the options the call carries, so that concurrent or embedded uses behave predictably.

Right now `prepare` calls `read_kernel_options()` on its own. The clash report, the prep-deadline trace and the merge settler's round counts all check `tracing_on()` from the kernel tracing header. So a classification picks up whatever the global state holds, not what its caller chose. I want the kernel options to ride along with the call. The profile already exposes `options()`, so `prepare` can pass `ctx.profile.options()` to `from_internal_with_deadline`. The trace sites read `.trace` from those same options. I'd rather pass a plain `bool trace` into `trace_prep_deadline_expired`, `report_clash` and `settle_merges` than a whole options struct, because each only needs that one bit. `MergeSettler` keeps it as a const member, so workers read it without taking the mutex.

`classify_internal` gains a `const KernelOptions&` parameter ahead of the timeout. Every caller has to supply one. Probably the profile gets built from it, and that still needs checking. `saturation_merge_check` likewise takes the kernel options and forwards them to `use_saturation_for_realize`. The now-unused tracing includes can go. A test should pin down two things: a deadline-expired classification stays silent on stderr when trace is false and writes its line when trace is true, and a set kernel option reaches preparation without touching the process environment.